Two of the search clause tests are weaker or noisier than they should be. The time-zone date test checks that a parameter row names the day's first instant, but that check can never fail, so a wrong row would go unnoticed. The media-type test also carries a row with no uuid that does not belong to what it tests.

In DaysAreHalfOpenInTheBuildersTimeZone I build start from param.day, param.firstInstant and zone. Then I assert that start converted back to zone has param.firstInstant as its time. Since start was created in that zone, the conversion just returns what I passed in. The assertion is close to a tautology and never confirms that firstInstant really begins the day. That matters for zones where midnight is skipped and the day starts later. The real property is that one second earlier falls on the previous calendar day. So I assert that start.addSecs(-1) in zone has the date param.day.addDays(-1), with the message "not the day's first instant". This lines up with the "1-before" row, which is inserted at start.addSecs(-1), so the test's own fixture and its sanity check agree on what "before" means.

In the media-type test, the row with burstUuid "B1" and no uuid only shows that records without a uuid are never listed. That is not a media-type classification concern. It probably belongs in a test of its own if it matters at all, so I drop it. The "burst" row still keeps "B1" in the table. The expected results should not change because that row was never listed, but I still need to rerun the test to confirm.